The result-set source and its neighbours are formatted by hand and inconsistently. Some functions use compact nested namespaces and others do not. Trivial one-line bodies are spread over four lines, and argument lists wrap at different widths. Trailing comments use varying spacing, and anonymous namespaces close without a label. This makes reviews noisy, because every real change drags in whitespace churn. I want these files brought to one uniform, tool-enforceable layout: about 120-column lines, one namespace per line, and labelled closing braces. There must be no change at all in behaviour, messages or public signatures.

Today the file mixes several styles. It opens with `namespace Simba { namespace RurevEduve {` and closes with `}} // namespace Simba::RurevEduve`. The anonymous namespace ends in a bare `}`. One-expression helpers such as `IsFailureStatus`, `ReaderThreadEntry` and `IsNullCell` take four lines each. The `ZVResult` constructor lists every initializer on its own line. Guard-and-throw checks in `readMetaData`, `createDSIColMetadata` and `MoveToNextRow` are split across two lines even though they fit on one. Empty drain loops like `while (m_queue->Pop())` have their braces on separate lines. The header and the other translation units show the same drift. These include crammed `case` labels, one-line `Warn`/`Fail` bodies with several statements, and inconsistent spacing before trailing comments.

Nothing here is a bug. The cause is simply that no formatter has been applied, so every author's habits survive. The need is consistency. Once one layout is fixed and reproducible, later functional edits will show only their real content.

I'll reformat whole files mechanically with a single style rather than hand-touching only the worst spots. Fixing just the lines I happen to edit would keep the mixture alive and guarantee more whitespace-only noise later. The chosen rules follow from what the code needs. The column limit is about 120, so short signatures like `RetrieveData` fit on one line. Namespaces go one per line with `}  // namespace X` labels, which also covers the anonymous namespace. Short function bodies and short `if` statements collapse onto one line. Empty loop bodies become `{}`. Trailing comments get two spaces. `case` labels go one per line, with a short statement allowed after the final label. Single-statement `if`/`else` chains that share a line, as in `WriteInt16`, are split so each branch has its own line.

The delicate spots are the ones where layout sits close to meaning. The nested ternary that picks `limit` in `RetrieveConverted` gets realigned into a column of conditions. The chain must still resolve in the same order: `SQL_TINYINT`, then `SQL_SMALLINT`, then `SQL_INTEGER`, else `INT64_MAX`. Long format strings in the destructor's `TraceWrite` and `LogInfo` calls must stay as single literals, with only the argument wrapping moving. The function-try-blocks on `MoveToNextRow` and `RetrieveData` keep `try` directly after the signature. Macro invocations like `UL_ENTRANCE` and `ULLogText` must come through as ordinary calls. The `if (...) UL_ENTRANCE(...)` guard in particular stays a single statement under its condition, with no braces introduced or lost.

The same pass has to cover the companion files so the result is uniform. That means the class header, including its forward declaration of `ZelvarData::ZelvarProtobufResultSet`, its constructor and retrieval declarations, and its member comments. It also means the C-type conversion unit and the type-info metadata source. Declarations must still match definitions character for character in their parameter types and defaults, for example `stop = nullptr`. The formatter configuration itself probably belongs in the tree so that others reproduce the same output, and that still needs a look.

For verification, the project should build without new warnings, and the existing tests should pass untouched, since no behaviour moves. A useful check is that running the formatter a second time produces no further changes. Comparing the token stream, or the object code, before and after the pass would also pin down that the change is whitespace-only.